Choosing an output file ending in .webp currently stops the tool, because there is no writer for that type. Users should be able to save converted images as WebP, just as they can with the formats already supported for output.

Once WebP output has a writer, a .webp output path no longer triggers the early stop. The ChecksAfterTheWalk test in CommandLineTest uses "new.webp" as its example of an output type without a writer. It expects the run to stop after the output-file and delete-afterwards info lines, before the input is read and before the overwrite question that -ow could not answer. With a working WebP writer, that case would go on to read the input, so the test would break for the wrong reason.

I want to keep the test's intent rather than drop the case. I'll swap in an extension that still has no writer. "new.pcx" is probably such a type, but I need to confirm no PCX writer is registered. The other two cases, "noextension" and "exists.bmp.old", stay as they are. The writer-dispatch code and any format lists also need the WebP entry. A separate test should check that writing a .webp output actually succeeds.